The HTTP fetch switches certificate checking off and accepts any certificate. It should trust certificates the way the rest of the network layer does, and report an untrusted certificate as a connection failure (error 711). Two new transfer outcomes also need handling. A body that runs past the length its head announced should keep what arrived and show the 713 status. A head whose length cannot be trusted should fail with 712.

Right now HttpFetch sets request.verifyCertificates to false, so the four kinds of certificate error are ignored on every fetch. The transport layer no longer has that field: trust is now decided in one place for every transfer, including a test program's extra CA file, so the assignment has to go. With it gone, a certificate that is not trusted makes the handshake fail. That arrives as kCouldNotConnect, which already maps to texts.error711, so I only note it in a comment beside that case.

The transfer layer also now ends a body that goes past its announced length as kOverrun. That is a short or broken body much like kDropped and kSilent, so it joins them: what arrived is kept and setStatus(texts.error713) replaces the message. A head whose length cannot be trusted probably has its own end value. It should fall through default to error712, so I widen that comment; it is worth checking that nothing in the switch catches it earlier. Tests should pin down these mappings: an untrusted server gives 711, an overlong body keeps its bytes with the 713 status, and a head with a conflicting length gives 712.